Writing a project file should only write the file. Today the converting writers (saving as SI or as I-P) also act on the "exit after save" session state: they mark the project as coming from a file, delete the temporary zone files, and report whether the program should end. Tests that just want a converted file have to build the header themselves and deal with that outcome. What is wanted is for a converted save to produce the file and nothing else, with leaving the program after a save decided by the save flow.

Right now the `convertedLines` test helper opens a `TextFileWriter` and writes the header through `projectHeaderLine` with the target unit system. It then calls `WriteProjectFileAsSi` or `WriteProjectFileAsIp` and can pass the returned `SaveOutcome` back to the caller. That outcome comes from `finishSaveOnTheWayOut`. When `exitAfterSave` is 1, it sets `projectFromFile` to 1, calls `DiscardZoneFiles`, and flags `savedOnTheWayOut`. The `SavingOnTheWayOutKeepsTheProgramRunning` test pins exactly that: a converted save keeps the program running but still clears the temp zone file. This mixes a shell decision into file writing.

I'm removing `SaveOutcome` and `finishSaveOnTheWayOut` from the writer side, and `WriteProjectFile` now returns nothing. The save form will carry its own "then" action instead of session flags. I also want one entry point, `WriteProjectFileAt`, that takes a path, tag, seed text, and separate header and body unit systems. A conversion passes the target units for both, so the helper just calls it and reads the lines back. That avoids repeating the header-plus-writer boilerplate in every test, and the engine-input tests switch to the same call. The on-the-way-out test no longer belongs with the writers and goes. Whatever now handles exit after a save probably needs its own test, which I still have to look at. The range-refusal test that keeps the old file contents should keep passing as is.